The same virtual-time station setup is copied by hand into the fast acquisition test, the fuzz target, the sender calibration test and others. That setup is a clock, an actor, a timer, a com port, dummy boxes and a Poste. The test helpers are also scattered across tests/link, tests/codings and tests/app. I want one shared, reusable station harness so each test only states what differs, and so the copies stop drifting apart.

Today StationScriptee builds its own station. It holds a sim::TempsVirtuel with an actor "B", a timer from that actor, a ComScriptee, BoitesMuettes, and a Poste wired from all of them. It then drives acquisition_rapide through temps.executer with that single actor and a limit of 100. The fuzzer repeats those six lines almost word for word. The Emetteur test has the same pattern over a Banc and ComSimule, plus a custom reading step. The helpers come in through ad hoc paths such as tests/link/com_scriptee.h and postes_simules.h.

I'll derive StationScriptee from a templated StationVirtuelle<ComScriptee> that lives under sim/postes next to com_scriptee.h. Its single-actor executer(lambda, limit) helper takes over the hand-built actor list. Templating on the com type lets the default bench-backed station serve Emetteur, with the reading step passed as an option. Inheritance keeps com, poste and banc reachable under their old names, so the test bodies stay as they are. Several other tests still include station_factice.h, station_banc.h or boites_scriptees.h, and those need repointing too. Callers of ComScriptee outside essai also need a using declaration or the essai:: qualifier. The existing assertions on Telechargement and on the laser durations are the check that behaviour is unchanged.